Going through the section screen, or any caller that "normalises" a wall, quietly rewrites what the user typed. The cut-face width is zeroed outside road earthworks, a Coulomb wall's arbitrary backfill becomes horizontal, block members of the other guideline are cleared, and just asking the screen which boxes are enabled sets a leaning wall's base level. These edits happen without the user doing anything. Deriving the dependent section values should be the only thing that step does, and enabling should be a pure query, so inputs stay as entered. The tests should follow suit, including the large-block offered-value messages.

Today DataSetNormalise does two things. It calls DeriveSectionValues, and then, when RoadCutWedge(d.Guide()) is false, it sets d.KiriDlt to 0. Beside it, CheckKutaiData turns a Coulomb wall's arbitrary backfill into kHorizontal and calls HoldGuidelineBlockMembers. NormaliseOnLeave clears unused block members. KutaiFormState takes a mutable document, and for a leaning wall with no positive MtwH2 it sets the base level and Tokki to 0 while it reports leaningForced. Everything that only wants the derived values (the slope GrwN, the width WallB, the leaning WallH and MtwN2) therefore gets the KiriDlt rewrite along with them.

The cause is that derivation and input correction were bundled into one entry point and, for the form state, into a query. A value like KiriDlt is not derived from anything. It is the user's input, and zeroing it because the guideline doesn't use it destroys it. The enabling state already knows the box is off, because s.kiriDlt requires RoadCutWedge. So the rewrite adds nothing the engine needs. I want callers to reach for DeriveSectionValues directly, and KutaiFormState should take a const CDocument and only compute leaningForced as the condition. The wrappers CheckKutaiData, NormaliseOnLeave and DataSetNormalise go away.

I could keep DataSetNormalise as a thin alias to DeriveSectionValues. That would leave a name that still promises normalising, and readers would keep assuming it clears things. Renaming every caller is mechanical and makes the intent plain. Each test file that used it then needs the section_values header included.

There are edge cases. If something downstream relied on KiriDlt being 0 outside road cut wedges, or on a Coulomb wall never seeing an arbitrary backfill, it now meets the raw input. Those consumers probably should gate on the guideline and method themselves, and that still needs a look. The leaning wall with no MtwH2 now keeps whatever base slope and Tokki were stored. Anything that computes with them has to treat leaningForced as meaning a level base, rather than trusting the document to have been rewritten.

Several tests change with this. The KutaiCheck tests of CheckKutaiData and NormaliseOnLeave lose their subject and go. The gravity-slope test becomes a pure derivation test, dropping its KiriDlt expectations, and the rest just switch calls. The offered-value test on the large-block wall also changes. That wall is now taken without backfill concrete, as the large-block guideline holds it. The ground then lies d = 2.644 m from the pressure face's foot instead of 2.005 m, so ｄ = d1 − 0.184. The seismic offer becomes 9.095 m and the normal cases 4.940 m (4.939 rounded up). Because the normal need is the same at every searched level and at the crest, the per-level variants with "#" and the crest-only 5.359 m message collapse into the plain searched and normal messages. I'll rewrite the comment with those hand numbers.

The tests should pin down a few things. Deriving still gives GrwN 0.2 for the gravity sample and keeps a stored 0.4 when there is no front width. WallB and the leaning derivations are unchanged. The offered ｄ messages carry exactly 9.095 and 4.940 and still say which case needs more. The level regex should keep working harmlessly, since no row now expects a "#" level.